The envelope engine's project-name checks spell the file extensions out as string literals. These are ".fmc", ".caf", ".dat", ".res" and ".esf". The same extensions are typed again in the viewer, the engine's project reader and the batch tests. Every part of the program should name a project's files the same shared way, so that they cannot drift apart.

Today `isProjectName` counts a name as a project if one of four files exists. It builds those names by gluing ".fmc", ".caf", ".dat" and ".res" onto the name. `checkEnvelopeName` loops over ".res" and ".esf" and compares the envelope's file with each project's file through `std::filesystem::equivalent`. Other code spells the same extensions by hand: the project-file reader, the viewer and the batch tests. A typo or a change in one place would silently split them. I'll include `common/file_names.h` and use its named extension constants and `fileOf` helper. I keep the logic the same. The same four checks stay, `isModelFile` still covers the model file and `isStaticResults` still covers the results file, and the equivalence loop still tries results then force table. This is better than a local table in this file, because the reader and the tests need the same names.

`fileOf` probably just appends the extension, and it has to keep the leading dot. I should also check whether the constants live in `common` and are reachable from this namespace. The batch test that writes one file per extension for projects p_dat, p_fmc, p_caf and p_res should still see every envelope named like a project refused with the same message.